The page view keeps a record, on the object itself, of which tiles it has already asked the background renderer for. That record is wiped at the start of every prefetch round, so it only ever matters within a single prefetch call. Even so, showing a new page, dropping tiles and receiving each finished tile all have to keep it in step. That is extra state with extra ways to go wrong. Keep the behaviour as it is: when two parts at the same page size overlap, each tile is asked for once per round. Just stop carrying that bookkeeping on the page object.

Today `PrefetchTiles` starts a new renderer round and clears `m_asked`. It then walks each part's tiles and asks only for those that are not already in `m_tiles` and not yet in `m_asked`, keyed on page width, height and tile x, y. `takeTiles` erases the keys of the tiles it receives. `ShowMetafile` (when the page differs) and `DropTiles` clear the set. Because the set is emptied at the top of every round anyway, whatever those other places do to it never reaches the next dedup check. Its only real job is within one call: two parts at one size, for example zooms held to the same limit, must not ask for the same tile twice.

So I make the set a local in `PrefetchTiles` and delete the member and every place that touches it. That is simpler than keeping the member and auditing each clear and erase. It also removes the odd case where a tile from an older round arrives and erases a key the current round had set. The `<set>` and `<tuple>` includes move from the header into this file, next to the one remaining use.

Edge cases stay as they are. A null image, a request skipped for a newer one, still returns early, and the next round asks again. A tile already cached is never asked for. A test should pin three things. First, two overlapping parts at one page size produce one request per tile. Second, the same tile at two different page sizes is asked for at each size. Third, a second `PrefetchTiles` call asks again for tiles still missing from the cache.